Receiving patches needs a MIDI input port, but only output ports can be named and opened today. An input should be named exactly as an output is: "none", a "file:" path, an "alsa:" or "jack:" prefix for one interface, or a bare pattern tried on ALSA and then JACK. It should be set through the "MIDI In" setting or the --midi-in option. When no port can be opened, the error should read the same way it does for outputs. Opening output ports, and their messages, must keep working as they do now.

Today OpenMidiPort handles every way of naming an output port by itself. "none" returns an empty OpenedPort. A "file:" name goes to OpenFilePort, and a failure there is wrapped in PortMessage with the full name. A name that starts with an interface prefix from kAllApis goes to OpenSequencer with just that interface and the prefix stripped. Anything else goes to OpenSequencer with ALSA first and then JACK. OpenSequencer collects each interface's problem into a suffix like " (alsa: ...; jack: ...)". If nothing opens, it returns "No MIDI output port found" when the pattern is empty and "no such output port" under the shown name otherwise. ChoosePort, which picks the first port that isn't a loop-back when the pattern is empty, is private to this file.

An input port has to be resolved by the same rules, and a user who has learned how to name an output should not meet an input that behaves a little differently. Copying the prefix handling, the ALSA-then-JACK order and the problem joining into the input code would let the two drift apart. So I'll move the resolution into a shared lookup in a new port_lookup header that both directions can call. It takes the name and a direction word ("output" here), plus two callbacks. One opens a file path and returns an error string, empty on success. The other tries one sequencer interface with a pattern: it fills in a problem and returns nullopt when nothing matches there, and returns a string when a port was found. The lookup gives back the final message, and OpenMidiPort stores that in opened.error. A template parameter for the port type would also work, but callbacks keep the output and input opening code where they are.

The interface list moves with the lookup, so ListMidiPorts iterates kSequencerApis and kAllApis goes away. ChoosePort leaves the anonymous namespace and gets a declaration and comment in the header. Probably the input finder needs the same default choice, where an empty pattern skips loop-back ports. OpenSequencer goes away entirely, because its job now lives in the lookup.

Several edge cases need care. The "none" check stays in OpenMidiPort ahead of the lookup, so turning output off still yields no port and no error. In the file callback I return the raw error and rely on the lookup to wrap it with PortMessage under the full name, as before. I need to confirm that it does, or the file-error wording changes. In the sequencer callback I move the found port into opened and return its error, which is probably empty. Then opened.error is overwritten with whatever the lookup returns, so the lookup must hand back an empty string on success or a real error would be cleared. The empty-pattern and named-pattern messages must still say "output" and keep the same parenthesised problem suffix.

Other parts have to follow. The input opener should call the same lookup with "input". Settings need a "MIDI In" line written right after "MIDI Out", Context needs to hold a --midi-in override, and the port picker popup needs a title argument so it can serve both settings. Those live elsewhere and still need checking against this lookup's contract.

Tests should pin down that output behaviour is unchanged. A "file:" failure should carry the full name. An "alsa:" or "jack:" prefix should try only that interface. A bare name should try ALSA before JACK. Both messages should keep their exact wording and the "(alsa: ...; jack: ...)" suffix. "none" should open nothing and report nothing. ChoosePort should skip loop-back ports for an empty pattern and defer to MatchPortName otherwise. The existing JACK tests that open "jack:..." output ports should keep passing through the new path.